In DrumVoice, the rule "use the sample-and-hold value only when it is switched in, otherwise zero" is written out separately in the decay parameter handler, in noteOn and in the render path. These copies can drift apart, so a future edit might fix one site and miss the others. Give the rule a single definition so that all three always agree.

The same conditional, shEnabled ? shValue : 0.0f, appears in three places today. The case 2 decay branch of setParameter uses it to feed ampEnv.setTimeMs. noteOn uses it right after drawing a fresh shValue from shNoise, and renderSamples uses it once per call as a per-block constant. The copies match now, but nothing ties them together. I'll add a small private const noexcept inline member in the header next to the other private helpers and call it from all three places. Plain arithmetic stays at the call sites, such as sh * matrixShDecay + decay. Only the selection of sh moves into the member, because that is where drift would change behaviour.

Behaviour should not change. noteOn still draws shValue before reading it, so the value it uses is the fresh one. The render path still reads sh once at the start of the call. A test should check that with the switch off, decay and envelope timing match sh = 0, and with it on they follow the drawn value.